The main window's tooltip always shows an online count of zero, because it is set once when the window is built and never refreshed. Hovering over the window should show the number of users the server last reported, so people can see who is online.

At setup the window calls UpdateMainToolTip(dlg, 0), and nothing in this file sets it again afterwards. wx gives me no hook to supply a tip's text at the moment it opens, so the tooltip text has to be in place before it appears. Refreshing the tooltip from wherever the count arrives might also work. I don't know how often that happens or on which thread, though, and doing it on mouse entry keeps the change local to this file and always fresh. So I bind wxEVT_ENTER_WINDOW on dlg and rebuild the tip from the onlineCount held by dlg.GetLink().udpSession.

The session pointer can be null while signed out or before a connection exists. In that case the tip falls back to 0, matching the initial call. I call event.Skip() so other enter handlers still run. The lambda captures dlg by reference, which is probably fine since the binding lives on dlg itself.

A test should check two things. With a session whose onlineCount is set, an enter event updates the tooltip. With no session, it shows 0.